The drone link tests repeat setup that other tests already share. Each fixture declares its own timekeeper session. The chooser test builds a protocol, a sound player and a controller by hand just to run one step. The discovery test also checks that states are acknowledged, which the message protocol tests already cover. The proxy copies the same forwarding code once for each direction. Please slim these tests so that each one checks one thing and reuses the common fixtures. What the tests cover for discovery, invitation and the chooser must not change.

At present `Link` derives from `DroneFixture` and adds a `MultipeerSession` named "timekeeper". The message protocol tests use the same pattern in their own fixture. Because the session is now meant to be shared, `DroneFixture` should own it. `Link` then becomes a plain alias of `DroneFixture`, as `MessageProtocol` does. Before I rely on this, I need to check that the fixture's session uses the same name, because the tests depend on the drone inviting a timekeeper.

The chooser test is heavier than it needs to be. It needs a finished run so it can check that a lost drone is told the run is done. To get one, it currently creates a `CurrentProtocol` with a research name and one `TestProtocol` step, plus a `CountingSoundPlayer` and a `VerkeersLeiding`. It then sets a PPID and starts the run. `RunFixture` already provides `useSteps`, `step`, `startAt` and a `controller`, and the drone view tests already use it beside `setAutoInvite`, `startBrowsing` and `QTest::qWaitFor`. So `Chooser` should derive from `RunFixture` instead of `Link`. The body then becomes one step, a `startAt()`, and the same `requestAdvance(false)` and `isCompleted` check.

That switch brings its own duty. The chooser's behaviour depends on settings such as auto-invite and remembered peers. `Link` probably reset those through `DroneFixture`, and `RunFixture` might not. The chooser constructor should therefore clear `QSettings` before it presents the sheet, so that no earlier test can leak a remembered drone into the choice list. I still need to confirm that the session `RunFixture` hands to `WorkingViewModel` and to `discover` is the one the chooser sheet observes. I also need to check that the helpers `connectedTo` and `discover` can be reached from a `RunFixture`-based class. They are probably free functions or members that the `DroneFixture` header brings in, and this needs a look.

The discovery test currently also sends "timer: 59", waits for acknowledgement 1, and checks the drone's line. Numbering and acknowledgement belong to the message protocol tests, which already check numbering from one and parse acknowledgements. The drone screen tests already cover a resend arriving late and a new timekeeper numbering its states again. Keeping that check here duplicates it and makes a discovery failure harder to read. I will cut the test back to finding, connecting, stopping browsing, and logging "Connecting" and "Connected". I will rename it to match, so it no longer claims to check acknowledgement.

The `RecordingProxy` has two nearly identical lambdas, one for each direction, and each reads all bytes, appends them to `wire`, and writes them on. A small `relay(from, to)` helper, called once for each direction, says the same thing once and gives the lambda a clear capture of the two sockets. I have to keep it recording both directions into the same `wire` buffer, because the tests that read the proxy's bytes depend on seeing the whole exchange.

Nothing should change in what is asserted for the chooser. A lost drone must still be invited again by name, told that the run is done, and listed once. The other-name and auto-invite-off case must still not be invited. After this, the headers for the hand-built protocol and sound player are no longer needed here. The real check is that every existing assertion in this file still passes unchanged under the shared fixtures.